The MO command set header, and the command-set code around it, do not match what the project's formatter now produces. Parameter lists are wrapped earlier than needed, and some trailing comments are aligned in ways the formatter would change. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later reviews show only meaningful changes.

In the MoCommandSet class, several declarations break their parameter lists sooner than the current line limit requires. Reserve and Release push byte2 to a second line even though it fits on the first. ChangeDefinition spreads over three lines where two are enough. The matching definitions in the source file have the same problem. Read10, Seek, Erase and Verify also break in awkward places, such as splitting a chained Cdb builder call in the middle of an argument list. The other command-set headers show the same pattern. ChangerCommandSet has InitializeElementStatus, ReadElementStatus and SetLibraryConfiguration. The inquiry record header has GetInquiryData, ClearLogPage37 and ReadLogPage37, and it pads comments wider than needed. Most likely these were formatted under a narrower limit or by hand, and nobody reformatted them after the configuration changed.

I'd rather run the formatter over the affected files than hand-edit individual lines. Hand edits would likely drift from the tool's output again, and the next formatter run would just reopen the churn. I won't touch names, parameter order, types or default arguments such as received = nullptr. Comments and the Cdb chains stay as they are apart from line breaks, and Send receives the same timeouts and data descriptors as before.

Because the change is whitespace only, it needs no new test. I'll check that the build still compiles cleanly and that the existing tests still pass. I'll also confirm that a dry run of the formatter over these files now reports no differences, so the state holds. Any other sources the formatter would still rewrap probably deserve a look in the same pass.